On the calendar sources page, the note under the list reads the same whether a file was added or could not be read. A message such as "「壊れた.ics」 を読めませんでした" looks just like a success note, so people may miss that their file was refused. The page's model should report whether its current message describes a problem, so the page can mark failures differently from successes. A successful import must not be flagged as a problem, and a broken file must be. The test file's long lines should also be rewrapped to fit the formatter's width.

Today the page test checks the outcome of choosing a file only through the message text, the list, the copied file and the detail label. After a good import it expects one row named "<b>会議</b>　カレンダーフォルダ", the copied file under calendars, and a detail label starting with "1 件・最終更新". After choosing 壊れた.ics it waits for a message containing "読めませんでした" and the quoted file name. Nothing tells the view whether that text is good news or bad. The only way to tell is to read the Japanese wording.

I could have the view search the text for phrases like "読めませんでした". That ties the styling to the exact wording and breaks when a message is reworded. I would rather have the model set a boolean, messageIsProblem, at the same moment it sets the message. The code that writes the text already knows whether it is reporting a failure, so it is the right place to decide. The page can then bind its styling to that flag. The model and page code that set and read it still need to be written and checked.

There are cases in between. When the same file is chosen again, the message warns that its events would show twice. That probably counts as a problem, but I am leaving it out of the test until I have checked how the model words and flags it. Switching the file mode to linking with the combo box also produces a message. I need to make sure the flag is reset with every new message, so that an earlier failure does not stay marked as a problem after a later success.

The test should pin down both sides. Right after the successful import, messageIsProblem must be false, with a failure note saying a success is not shown as a problem. After the broken file, it must be true, checked next to the existing text assertions. While in this file I am also rewrapping the calendar() helper's string concatenation and the long EXPECT_FALSE on CalendarSourceSettings::isEnabled to fit the formatter's line width. That rewrapping changes no behaviour.